The scripted test input reader can only click boxes, grab the window, and press dialog buttons. That leaves notices with painted buttons, the display chooser, keyboard shortcuts and menu entries out of reach for automated UI tests. Tests should be able to drive all of these from standard input.

Right now TestInputReader accepts three commands on standard input. The first is click in a named box of the view file's "boxes". The second is grab of the main window into a PNG. The third is press, which finds a button of the open dialog by caption through FindDialogButton. Anything painted rather than a real QPushButton can't be hit by press, and there is no way to send a key or pick a menu entry. So I'll extend press to fall back to the open notice's or the display chooser's painted button when no dialog button matches. I'll add "key" using readable names like "M", "Space" or "Ctrl+D", which QKeySequence probably parses, and "menu" that looks entries up by object name and opens the parent menus along the way. Object names are more stable than translated captions, which is why I prefer them. I also want "chooser" to act as a box name so clicks can land in the chooser's list.

Edge cases: a press caption that matches nothing anywhere should report an error rather than do nothing silently. A menu name that names a menu rather than an action should just open that menu. Tests should pin down that the fallback order for press is dialog first, and that the menu path really goes through the intermediate popups.